Each file-conversion fuzz target currently sets up its own scratch folders by hand. It picks a fresh input folder and an output folder (or reuses the input folder when the output should land beside the source), chooses the source name, and writes the source file. That same block is copied across many targets, along with a byte-field splitting helper. This makes the targets noisy, and the copies can drift apart. The setup should live in one shared place, and the targets should keep behaving as they do now.

This target takes the table bytes and source bytes from the provider. It creates `in` with `fuzz::Scratch::Fresh("in")`. It then uses `in` again as `out` when `sameFolder` is set, and otherwise creates a fresh "out" folder. It writes `def.csv` and the source under `in`, then calls `tools::CsvSet` and `tools::Cnv` with those paths. The other targets repeat this folder and name choice. Some also keep a local `Fields` wrapper around `ByteFieldSplitter`. I'll move this into the shared fuzz support header: a small struct holding in, out and source, and a layout function that writes the source. A second overload will read the same-folder flag from bit 0 of the first input byte, which is what the byte-prefixed targets do. Targets that use `FuzzedDataProvider`, like this one, pass the flag explicitly.

Here the source name is the same with or without `sameFolder`, so I pass `name` for both names. The extra `def.csv` still goes into `f.in` after the layout. Writing it after the source doesn't matter, because both are written before any run. I have to keep behaviour exact: fresh folders in the same order, the same names, and the same bytes. Otherwise existing corpora would mean something different. The headers of the targets that drop their local `Fields` no longer need `core/CommaText.h`, so the support header includes it instead. Each target should still build and keep its checks passing on the existing seeds.